Every time the client dataset opens or merges applied updates, it copies every stored record into its list of originals, which are the rows as fetched. Most datasets are only read and never changed, so for a large fetch this copy is wasted work and memory. The originals should be taken only when the first change actually arrives. Cancelling updates must still restore the fetched rows exactly, applying must still send the right old values, and rows that were applied must become the new originals. This has to hold for an insert, an edit or a delete at any position.

Right now takeOriginals clears originals_, reserves StoredRecordCount() entries and pushes an id/record pair for every stored record. Records are reference-counted TRecordPtr values, so each entry is cheap, but the loop still runs over the whole store and allocates a vector the size of the fetch. For a dataset that is never edited that work buys nothing. My plan is to have takeOriginals only clear the list and set a flag, originalsAreStore_, which says that the store itself is the originals. Then keepOriginals builds the real list once, when the first change is logged. I also clear the flag in InternalClose next to originals_.clear().

The difficulty is timing. RecordInserted, RecordModified and RecordDeleted run after the store has already taken the change, so I cannot just copy the store. I have to rebuild the originals by undoing that single change. For an insert I skip the stored record with that id. For a modify I put the before value in place of that id's record. For a delete I put id/before back at baseIndex, clamped to 0..n. If the clamped index equals n, the record goes at the end, after the loop. Later changes find the flag cleared and do nothing more, because by then the originals already exist. I still need to check every other reader of originals_, such as cancel, apply and mergeApplied. With no change logged they must not depend on the list being filled, or they must treat an empty list plus the flag as the store. Probably mergeApplied ends by calling takeOriginals, which fits this design.

The test should run each kind of first change at the first position, a modify and a delete at the last, an insert and a delete in the middle, plus append. After each one it makes a second change and checks that CancelUpdates restores exactly the fetched rows. It then applies the first change alone and checks that one delta record goes out with the right kind and the original old values. Finally it checks that a later edit followed by a cancel returns to the applied state.